When something unexpected throws out of quobin-cli, the program dies with an abort instead of a readable error. It should print a short message naming the program and the error, then exit with status 1, matching the other quobin and vantor entry points.

Today `main` does everything itself. It installs `keepLibraryQuiet`, builds the `QCoreApplication`, and runs the work. On Windows it calls `TerminateProcess` with the status, then returns that status. Nothing catches exceptions, so one that escapes reaches `std::terminate`. The user gets an abort with no useful text and no controlled exit code. I move the existing body unchanged into an anonymous-namespace `runProgram`. `main` becomes a thin try/catch. It prints "quobin-cli: unexpected error: " plus `what()` for a `std::exception`, prints a plain line for anything else, and returns 1. The same shape goes into the station, GUI and vantor-sim mains, so the message format and exit status stay consistent.

I prefer this to `std::set_terminate`. A terminate handler can't return a normal status, and it may run without unwinding the stack. With try/catch, the application object and other locals are destroyed before the message prints. I use `fprintf` to stderr on purpose, because the Qt message handler is set up to keep library output quiet and could swallow a `qWarning`. On Windows, a throw skips the `TerminateProcess` call and `main` returns normally; that path probably still deserves a look. A test should check that a thrown `std::exception` gives exit status 1 and the prefixed stderr line.